A WAVE file with a very low sample rate and a large data chunk can need more CD frames than the track length field holds. The reported length then comes out wrong. It should stop at the largest possible length, and the end frame should follow from it.

ParseFile computes the frame count as a double: the ceiling of dataSize_ times kFramesPerSecond, divided by nBlockAlign times nSamplesPerSec. It then casts that straight to std::uint32_t for info_.length. With a rate of 1 Hz and tens of megabytes of 8-bit mono data, the count runs into the billions and goes past what a uint32 can hold. Converting an out-of-range double to an unsigned integer is undefined behaviour, so length and the end frame derived from it become garbage.

I clamp before converting. At or above the uint32 maximum, length becomes that maximum. A positive value is cast as before, and anything else, including NaN, becomes 0. The existing std::max guard keeps end at length minus one and handles the zero case. A test should write a 60 MB, 1 Hz, 8-bit mono file and check that length is 0xFFFFFFFF, end is 0xFFFFFFFE, and totalBytes is still the data size.